Launch, rename, file-operation and print commands each carry their own copy of the same guard. It refuses to start while another run is active or the app is busy, then clears the flag and fires the after-run hook. I want that guard written once and shared, with unchanged behaviour, so the copies cannot drift apart.

Today LaunchCommands::PlaySelectedItems returns early if running_ is set or ctx_.busy() reports true. Otherwise it sets running_, calls krellix::PlaySelectedItems, clears running_ and calls ctx_.after_run(). RenameCommands::Run, FileOpCommands::Run and PrintCommands::RunPrint repeat that sequence word for word around different bodies. I will move it into one shared helper in base that takes the running flag, the busy check, the after-run hook and the body. Each call site then passes only its own work as the body.

The order has to stay the same. When busy or already running, nothing runs and after_run is not called. Otherwise running_ is cleared before after_run fires. Per-site setup must stay inside the body so it only happens on a real run: top_line_ = -1 in the file-op case, and enable_run_commands with the PrinterTarget in the print case. A test should pin down three things: a nested call is ignored, a busy state skips both the body and after_run, and after_run sees running_ already false.